Stopping a call in the counter window stores two things: a record in the call log and a block in the report text file. Today all of that logic lives inside the window's stop handler, mixed with its message boxes. It cannot be reused or tested without the window. Storing a finished call should work the same way from outside the window. It should keep the call log open from one stop to the next, write both outputs, and report each failure separately, so the window only has to show them. The report entry for a call should come from the same record that gets stored.

Right now `onStop` first calls `storeCall`, which opens the call log at `storage::callLogPath`. It resets `comm_` only after the new handle is open, because closing the last handle would checkpoint the journal and force the next opening to rebuild its index. It then adds a row to the "Comm" table, skipping any field whose text is null, since the log refuses empty text. Engine failures come back as "Erreur %1 : %2" built from the number and message. After that, `appendReportBlock` writes `reportBlockLines(entry)` to `storage::reportTextPath`. The window then shows the block failure first and the record failure second. The database, the record set and the error wording all sit in the widget, held in `callLog_` and `comm_`.

I want one object to own this work. The window will hold it as a member, `recorder_`, in place of the two handles, and call it once with the program folder, `compteur_.record()` and the report entry. It returns both error texts, and the window keeps only the message boxes, still computing the two paths for display. I considered moving only the database part out and leaving the report append in the window. I rejected that, because the comment about storing everything before any message box is shown is about both outputs together. Keeping the order inside one call keeps that rule in one place. The window's header then no longer needs the storage forward declarations or `<memory>`, and the source file drops `storage/Database.h` and `<algorithm>`.

Several behaviours have to survive the move. The handle must still be swapped in the same careful order, and null fields must still be left unset. A record failure must not stop the block from being written, and the reverse must hold too. The error text format must stay as it is. On the counter side, `reportEntry` should derive from `record()` through `reportEntryOf`, with the date overridden by the upper-cased `DateDuJour`, so the stored row and the report block cannot drift apart. I still need to check that `reportEntryOf` gives the same duration and band text that `elapsedText()` and `bandLabel()` gave before. The no-band case needs a close look, since `NoBandLabel` is leaving the counter header and probably moves to wherever that mapping now lives.

Tests should cover the following. Two consecutive records reuse the log correctly and each adds one row. Null fields stay unset. An engine failure yields the "Erreur n : message" text while the block is still appended. A block write failure is reported on its own. Each failure leaves its own error empty when it succeeds.